When a draw-list page has a comma inside one of the 23 captured fields, the record line is still written. That line then has more than 23 fields and no reader can take it apart again. Such rows should stay out of the file. They should be counted and the first one described, so the caller can name the day. The page's other rows should still be written as usual.

Today extract_draws joins each match's 23 captures with "," exactly as captured and queues the line. A capture that holds a comma silently corrupts the record file. The existing test even pins this down as "a comma inside a field is kept." I could mend the field by quoting, escaping or stripping it, but that would put a line in the file that the site never showed, so the row has to be skipped entirely. While building the line I note the first field that holds a comma. If there is one, I skip the row before it reaches queue_line. A missing capture holds no comma, so it cannot mark a row.

ExtractResult needs a rows_damaged count and a damage string for people. The string describes only the first such row, e.g. "row 2: field 23 holds a comma", with the row number being the match index. rows still counts every match, including the skipped ones. The day report and the harvest summary probably need to carry these on so the caller can name the day. The test should mix a clean row with two damaged ones, commas in different fields. It should check rows, lines_written, rows_damaged, the first description, and that only the clean line reaches the file. The old "kept" case becomes a damaged row followed by one that is written.